When the user changes the communications protocol in the comms settings, the active scope's channels keep the node addresses they had under the old protocol. Those addresses are meaningless for the new one, so recording talks to the wrong nodes until each channel is fixed by hand. After a protocol change, every channel of the active scope should take the address it last used under that protocol, as recorded in the scope's addresses file. A channel with no such address should get the protocol's default. This should happen only while the scope is stopped, and it should not prompt the user.

Today OnCommsSettings reads the protocol back from CComms, emits protocolChanged so the channel panels' address controls follow, and refreshes the panels. Nothing touches the engine's channels, so their nodeAddr values stay as they were under the previous protocol. The addresses file already holds what is needed. Through AddressBook, each key stores an AddressEntry with the current protocol and address plus a per-protocol history. So the document can work out, channel by channel, which address belongs to the new protocol.

I'll give the document a ReAddressChannels(protocol) that loops over RecordingEngine::kChannelCount. For each channel it uses the key "CH" plus (i % kAnalogCount + 1), because digital channels share the analog keys. If the stored entry's protocol matches, it takes entry.address. Otherwise it looks the protocol up in entry.history. If no addresses file is named or no address is found, it falls back to an empty string. The result always goes through ApplyNodeAddressDefaults, which probably supplies the protocol's default when the string is empty.

The main frame calls this only for the active scope, and only when its engine's runState is Stopped, because channels on a running loop must keep their addresses. I keep this logic in the document rather than in the panel signal handlers. The panels only mirror the address controls, while the engine channels belong to the document.

The test saves CH2 as protocol 3 with address "7" and a history that includes protocol 4 → "(127.0.0.2)". It then drives the comms dialog through its protocolCombo and switches to protocol 4. It checks that channel 0 gets the protocol-4 default "(192.168.100.10)", that channel 1 gets the history entry, and that channel 9 (digital 2) shares CH2's address. Switching back to protocol 3 should give "1" on channel 0 and the stored "7" on channel 1, with no prompts shown at any point.